The terminal window snaps its frame back to whole cells whenever the user resizes it. It also caps its size at 80 by 24 cells, so it cannot be maximised properly. The window should keep whatever size the user gives it and centre the cells on the background. Larger cells should grow the window, and the view should follow the cursor.

Today the view fits the frame to the visible cells and the bars, keeps the top edge, and sets the maximum size to 80 by 24 cells plus the bar extents. A size between cells is rounded to whole cells, and maximising is capped at that limit. I want the window to keep any size it is given. The cells sit centred in the room the bars leave, on the background colour. Leftover pixels, including half a cell, then belong to neither the cells nor the bars. ComputeLayout therefore probably needs a WholeCells input: with it, a partial cell must not count as visible, and a bar must appear even when the area is only a little short.

The tests follow this behaviour. frameFitsTheCells becomes windowKeepsTheSizeGiven, and its case below the minimum is dropped. The test checks that the size stays put after a short wait, that the maximum is at least 10000, and that the cells are centred. I add wholeCellsOnly at 636 by 376 against 640 by 384. I also add tests for a maximised window, for larger cells growing the window, and for the view following the cursor. The header declarations have to match all of these.